When an editor's web view goes away, its helper program is not always ended at once. It may keep running for a while afterwards. If the user opens and closes editors quickly, these leftover helpers pile up, and each one holds a web engine of its own. What is wanted: a helper left behind by its view should be ended once a new view starts its own helper. The new helper must be left running. A test should make sure this keeps working.

The HelperWebView tests already cover several things: the program receives its window and pages, it ends when the view goes (as long as it honours its closed input), and it is killed when its client ends. None of them covers a program that ignores its input closing. Such a program may still be alive after its view is destroyed, and nothing guarantees it goes away. Each of these leftovers keeps a whole web engine, so rapid open/close cycles gather them. The fix I want is for a new view, when it starts its program, to end any program left behind by an earlier view. Ending them right at view destruction would not cover a program that is slow to exit. Letting the user's next action reap the leftovers bounds how many can exist.

The test needs a program that ignores stdin: it appends `$$` to a `pids` file beside its script and then runs `exec sleep 600`. First I start one view and wait for one pid, then destroy the view and process events once. At that point I check the program is still running. The old one is allowed to linger briefly, so the test must not depend on an immediate kill. Next I start a second view, wait for a second pid, and expect the first pid to stop running. The second pid must still run, so the cleanup does not hit the new view's own program. The existing `runs` and `pumpUntil` helpers serve for these checks.

The code side still needs a look: HelperWebView probably has to track orphaned helper processes somewhere shared and terminate them when a new one starts. While I'm in the file, I also rewrap an overlong comment on the earlier test.